The test support header doesn't match the rest of the codebase. Its access specifiers sit at the left margin and not indented two spaces. The trailing comments on ServerProcess and GatewayClient members are padded into columns that no longer line up with the project's formatter output. One comment still describes the query's common parameters as following "the Part's order", a reference to a source document that readers of the code don't have. This header should read like the other files: consistent formatting, and comments that explain the protocol in their own words.

At the moment this header declares ScratchDir, ServerProcess and GatewayClient with public: and private: at column zero. The trailing comments on ServerProcess::start, kill and stop are aligned one column wider than needed. On GatewayClient, the comments for loginState, points and upload share one alignment, and login's sits further right, two spaces after its declaration. The comment above signedQuery says common parameters come "in the Part's order". The other headers being touched at the same time, such as MutualExclusion, Condition, MD5 and ThreadException, are moving to two-space-indented access specifiers and dropping their "Part" references. If this file is left alone, it becomes the odd one out and will keep showing up as noise whenever the formatter runs.

I'll indent the access specifiers by two spaces and re-align the trailing comments. In ServerProcess the three comments close up by one column. In GatewayClient the comments split into two groups. The longer pair (loginState, login) aligns just after the login declaration. The shorter pair (points, upload) aligns just after the upload declaration. I'm not hand-tuning any of this: I'll accept whatever the project's formatter produces, so the next run changes nothing. The signedQuery comment will say "the protocol's order", which matches the wording now used in the transfer code. The rest of that comment (URL order for method parameters, percent-encoding, sorted signature with encoded values for login and registration) stays as it is.

This is formatting and comment text only. No declaration, default argument or inline body changes, so every test that includes this header should compile and behave exactly as before. The only check worth making is that the suite still builds and passes, and that running the formatter over the file leaves it untouched.